Scans can only be looked at one at a time. A user who scanned several machines, or imported several scan files, cannot see them side by side in one result. Duplicate search therefore cannot notice that the same file sits on two machines.

I want several finished scans to open together as one tree. Each scan should appear as its own top-level folder, named as a whole the way a drive is, with totals and extensions combined. Each duplicate group should also say how many of those scans its files come from. This matters for finding copies spread across computers.

Today the only way to bring one finished scan tree into another is `TScanTree::Graft`. It takes a fresh tree and moves its extension keys and nodes over by re-interning each key into this tree's `FExts` and walking the nodes to remap every `FExtStats` ExtId. It then replaces an existing folder, `old`, under that folder's parent, working from the extension stats removed and added. That fits a rescan of one folder. It does not fit adding a whole new top-level folder, because there is no `old` to replace and `Graft` refuses when the old folder has no parent.

The key re-interning and node walk is the part I need again, so I will pull it into a private `TakeNodes(TScanTree&)` and have `Graft` call it. That keeps one copy of the id remapping and leaves `Graft`'s checks and its delta logic as they are.

The new entry point, `AdoptPart`, takes a synthetic root, a part tree and a label. It rejects a null part or a part with no root, a root that is not synthetic, and a part root that already has a parent. After `TakeNodes` it appends the part's `FLinks` and `FOtherSizes` to this tree's and clears `FSideSorted`, so the side tables are sorted again before lookup. Each part keeps the files its own hard-link rule counted; I don't try to reconcile links across machines.

The label becomes both the root path and the name, stored in this tree's arena, like a drive, because the part's own root path belongs to another machine. `FNameLen` is 16-bit, so I cap the name length at 0xFFFF. The root path length is 32-bit and keeps the full label. The part itself moves into `FGrafted` so whatever it still owns stays alive. `AppendDrive` then adds the child, totals and extension table to the synthetic root, and `FJoined` is set so `IsJoined()` can report it.

For duplicates I need to know which scan a file came from. `JoinedPartOf` walks up from the leaf's parent until the next parent is the synthetic root, and returns that top-level folder. It returns null when the leaf has no parent, when the tree is not joined, or when the walk reaches a node with no parent without passing a synthetic root. `CountJoinedScans` then counts the distinct parts per group into `TDupGroup::Scans`, which stays 0 for a single scan. The import side turns a list of files or remote scans into one result labelled "(Several scans)" when there are several. The CLI import error has to name the whole set rather than one path when more than one file is given. The remote scanning path builds on the same joining and probably needs its own look.

Tests should pin down the following:
- Opening two scan files yields one tree with two top-level folders named by their labels.
- Totals and extension keys are merged; for example ".txt" and ".TXT" share an id if the key is lower-cased as the header says.
- A file present in both scans forms a duplicate group with `Scans` equal to 2.
- `AdoptPart` returns null for a non-synthetic root or an empty part.
- `Graft` still behaves as before after the refactor.